The program now offers a set of practice games: Around the Clock, Bob's 27, Shanghai, Halve-It, Killer, 121 and Count-Up. Some of them take options: how Around the Clock is played and whether it ends on the bull, whether Shanghai runs 7 or 20 rounds, and whether Killer counts trebles. The codes tests still only go up to TicTacToe, and nothing checks that a practice game's options survive the trip through the record. If they do not, replays and history could show a practice game with different rules than were played, so the tests should cover this.

The test that reads each game's code back loops from 0 to GameKind::TicTacToe. That was the last kind until now. The kind table now goes on to AroundTheClock, Bobs27, Shanghai, HalveIt, Killer, Game121 and CountUp. So I will run the bound to GameKind::CountUp, and each new code and title will be checked to round-trip and to be unique. That relies on CountUp being the last enumerator, which I should confirm in the enum.

The options are now written as blank-separated key=value words through PracticeOptionsCode. They are read back with PracticeRulesFromCode, word by word through ReadPracticeOption. I want a new test that runs a set of (kind, code) cases through read then write and expects the same text back. The cases should reach every value of every option: mode any/doubles/trebles, bull yes/no, rounds 7/20, and Killer trebles no/yes. Count-Up should give an empty string, because a game without options writes nothing. Writing always emits every option of the game in table order. So the cases must be written out in full, for example "mode=any bull=yes", or the round trip will not match.

The test should also pin down what gets rejected. A key that belongs to another game, such as mode on Shanghai, must return false. So must an unknown value like mode=fives, and a word with no '='. After those failed reads the rules must still equal a default PracticeRules, so a rejected word does not half-apply. That needs PracticeRules to compare with ==, which is worth checking. Last, a record from a newer program may carry an option this one does not know. Reading "mode=doubles colour=red" has to give the same rules as "mode=doubles": the unknown word is skipped and every other option stays at its default. The engine's replay test is being widened to play practice games with options as well, so here I only cover the codes.